When qe_log or qe_event is given a status code, the message definition's own '%' directives currently consume the caller's arguments before the caller's format sees them. A message file can therefore change which arguments are read, or read ones that were never passed. The definition's text should be written exactly as it stands, '%' and all, and only the caller's format should take arguments. The header should document this and let callers use NULL without extra includes.

Today the qe_log comment says the definition's directives take the first arguments and the caller's format takes the rest. The qe_event comment says the definition is "filled from the arguments". So the variadic list is split between two format strings. One of them is the message definition, which comes from a message file and not from the caller. The caller cannot know how many directives that text holds. If it holds more than the caller passed, arguments are read that do not exist. If it holds fewer, the caller's format gets the wrong ones.

My fix is to treat the definition as plain text in both calls, and I'll change the implementation to match. The alternative of counting the definition's directives and skipping that many arguments still leaves the message file in charge of the argument list, so I won't do that. I'll rewrite both comments to say plainly that a '%' in the definition is written or sent as it stands. For qe_log I'll also spell out the layout: the definition, ",", a line end, then the expanded format, with QEV_LOG_STATUS_FIRST=NO putting the format first. Either part appears alone when the other is missing. The existing rules stay: status 0 with a null format logs nothing, and a blank severity logs nothing. Since callers pass NULL for the parts they leave out, the header should include stddef.h itself, and the other interface header needs the same.

Tests should cover several cases. A definition with "%s" or "%d" must come out literally, with no arguments consumed. The caller's format must still expand its arguments correctly. A status with a null format must give the definition alone. qe_event must use the same literal definition after ",\n".